The test sources and some of the window code are not laid out consistently. Many lines run far past the width the rest of the project keeps to. Short functions and single-statement loops sit on one line in some places and not in others. Access specifiers are indented differently from file to file. This makes side-by-side review awkward and leaves formatter noise mixed into real edits. I want these files brought into one consistent layout with long lines wrapped, and no change at all to what any test checks or what the code does.

Today the ThtmlLite tests have several lines that run well past the width used elsewhere. `Pagina` is a one-line function body. The Windows-1252 test keeps its input on a single line and its expected string on a single long line. The link-form `INSTANTIATE_TEST_SUITE_P` values list overflows. The picture test builds its HTML and queries `document()->resource` for both sources in long one-liners. The sibling test files and the list-filling code have the same mix: single-statement `for` loops on one line, a flush-left `protected:`, and long `QStringList` and name arrays. Nothing here is a bug. It is a formatting pass, and I will probably apply it with the project's formatter settings rather than by hand, so the style stays reproducible.

The main risk is the adjacent string literals. In the Windows-1252 test, `"\x93" "Bo\xEBt\x94"` is split into two literals on purpose. Without the split, the hex escape `\x93` would take in the following `B`, because `B` is a hex digit. The expected UTF-8 string is split the same way before "Bo". When I wrap these lines, each literal has to stay intact. The line break may only go between the two literals, which the compiler still joins. Breaking inside a literal, or merging the two, would change the bytes and quietly break the test. The same care applies to the `QString::fromUtf8` expectations in the browse tests, where `"D'Hondt, Alo\xC3\xAFs ..."` must stay one literal.

I could pull the long expressions out into named locals to shorten the lines. That would go beyond layout, though, and make review harder. I would rather let the lines wrap at natural points: after `=`, after an opening parenthesis, or between arguments. Then every token stays the same and in the same order, and the change is whitespace only. The aligned column layout of the widget-name array in the window test is the formatter's own choice, and I will leave it that way.

There is no new behaviour to pin down, so no new test is needed. The check is that the build still succeeds and the existing suite gives the same results as before, above all the Windows-1252 rendering test, because of the escape-sequence issue. A look at whitespace-insensitive differences should show that no token moved. Other sources that have not been reformatted yet probably need the same pass later, so the codebase does not stay half in each style.